Picking the programs of the TV or the Radio table is written out by hand in several places. The list arranger has its own local helper, the sort code has an inline ternary, and the move and rename commands call a separate helper. A separate check maps a program's table to its flash block with yet another ternary. These copies can drift apart, and each new caller is tempted to add one more. The channel database should answer "give me the programs of this table" itself, so every caller asks it the same way and behaviour stays unchanged.

Right now the list arranger has a file-local `Table(db, table)` in its anonymous namespace. It returns `db.TvProgs()` for `ProgTable::Tv` and `db.RadioProgs()` otherwise. `MoveRefusal` uses it to refuse an empty table. `ProgramsOf` uses it to resolve rows of an all-programs list through `RowTable`/`RowMap`. `MoveByOne` and `MoveTo` use it to count programs before reordering. The same choice also sits inline in `OrderSortedBy`, the CLI move and rename commands have a `ProgramsOf(db, table)` helper, and `WriteRefusal` maps the table to a block by hand. Nothing is broken. The problem is duplication: the table-to-span mapping lives in at least three places.

I'm putting the mapping on `ChannelDatabase` as `Progs(ProgTable)`. The database already owns both spans, so it is the natural place. Each caller can then drop its helper and call `db.Progs(table)` or `state_.database().Progs(table)`. I could instead promote the arranger's `Table` into a shared header. But that would still be a free function beside the class, and the name `Table` is vague next to `ProgTable`. For the block mapping, `WriteRefusal` should use `BlockOf(prog.table)`, which the arranger already calls, rather than keep its own ternary.

On edge cases: the old helpers treat anything other than `Tv` as Radio. `Progs` should keep the same two-way answer so nothing shifts if the enum ever gets extended. The empty-table refusal and the `RowMap[r] < table.size()` bounds check in `ProgramsOf` stay as they are, and only the source of the span changes. The spans are borrowed views, so `Progs` must return a span over the database's own storage, not a copy, or `prog = &table[...]` would dangle.

What else changes: `ChannelDatabase` gets the new member, and the CLI `ProgramsOf` helper loses its callers and probably should be deleted. Any remaining users of it still need a look. The tests should pin that `Progs(Tv)` and `Progs(Radio)` return the same spans as `TvProgs()` and `RadioProgs()`, pointing at the same data and with the same size. The existing move, move-to, sort and rename tests should pass unchanged, including the "There are no programs to move." refusal on an empty table.